The function that applies command-line options with a value has grown long. It is one chain of name comparisons, and the two test aids are parsed and checked inline among everything else. Those aids are --speed, which takes a factor or "manual", and --control, which takes a port or address:port. The aim is to make that function easier to read and extend without changing behaviour. Accepted values, stored fields and error messages for both options must stay exactly as they are today.

Today ApplyValue handles "speed" and "control" in their own branches. For speed it accepts "manual", or a float with factor >= 1 and <= 100000, and stores both options.speed and options.speedFactor. A bad value fails with "expected a factor from 1 to 100000, or manual". For control it takes the text after the last colon, or the whole value if there is no colon, and parses it as an int from 0 to 65535. Empty is rejected. The raw value goes into options.control, and a bad value fails with the PORT message. The logic works; it just swells a function that is already a long chain.

I'll move both into a helper that returns a reason string, empty on success. That is the same convention ApplyNames already uses, so the caller reads "why is non-empty → fail(why)" the same way for each. I prefer this to a bool plus an out-parameter because it matches the existing neighbour. I'll group speed and control into one helper rather than two because they are both test aids handed to plug-ins. Inside the helper, speed is tested first. Any other name is treated as control, which holds only because the caller dispatches just those two names. I should keep that guard in the caller.

Edge cases to preserve: factor stays at 1.0f for "manual". NaN is rejected by the negated range check. A trailing colon gives an empty port string, which ParseInt32 should reject. The address part before the colon is still not validated here; that behaviour is unchanged, not new. Tests should pin the boundary values 1, 100000 and 65535 and cover "manual", "127.0.0.1:0", an empty control value and out-of-range values. They should also check that each error message text is unchanged.